After a seek during playback, the sound of the new position can start before its first picture is ready. When that picture is slow to arrive, for example a large keyframe on a busy machine, the sound runs ahead and the pictures lag it for about the first second. Today only exact seeks make the sound wait, and only until the picture leaves the video thread. Both keyframe and exact seeks should begin in step, as playback start already does. Audio and video should stay within a few milliseconds over that first second.

Right now the only thing tying sound to picture after a seek is HoldSoundForPicture on the sound thread. It holds only when the seek has a DropBefore that is not NaN and WithPictures set, which means exact seeks alone. It lets go once SeekPictureGeneration reaches the clock's generation, or once MaxSoundHoldMicros has passed since the seek was carried out. A keyframe seek never waits. An exact seek waits only until the picture comes out of the video thread, not until it is actually on screen. The picture still passes through the presenting side, and whatever delays it there leaves the sound ahead. The first-seconds test already covers playback start. Nothing covers the position after a seek.

I want a seek to behave like the start of playback. The sound of the new position waits until that position's first picture is next in line. Then the first picture and the one after it are timed by the sound's clock rather than by their schedule. The play thread will do this once per seek generation through an AimAfterSeek call. The seek request will record which generation's picture is up next. That replaces HoldSoundForPicture, and its header declarations go with it. Extending the exact-only hold to keyframe seeks would not help, because it releases on the decoder's output. The delay I care about comes later than that.

There are edge cases. If the video ends with no picture after the seek, the sound must not wait, so NoteNoMorePictures also has to mark the generation's picture as up next. A newer seek can replace an older one, and the older one's hold should not linger; a Superseded check on the request covers that. The aim should still stop on its own after a bounded time, as the start aim does.

The test opens the 60-second sync clip with the disk audio driver and the dummy video driver. It plays at least half a second, then seeks to 30 s for the keyframe case and 30.5 s for the exact case. The video hook sleeps 200 ms on the first picture past 10 s, which simulates the late keyframe, and the test checks that the hook actually fired. It waits until at least 1.2 s of post-seek pictures are recorded.

The test pins four things. The first picture must land near the target: within 0.05 s for exact, 2 s for keyframe. Its sync offset must be within 25 ms of the expected value. Across the first second there must be at least 10 finite offsets, and their median must be at most 10 ms. For exact seeks the expected first offset is min(0, first pts − target). The picture on screen at the target can start up to one frame before it, while the sound starts at the target itself.